The layer checker stops direct writes to the game's state outside the sanctioned path. Code in network/ or gamefiles/ can still change a game by calling a function that writes it, such as cutting it short or ending it with a result, whether called as a free function or as a member. Those calls should fail the check too, except reads of a move verdict. The error message should say which directories are allowed.

Today the "partie" control in the checker flags files that assign the game's fields directly. An example is app/plante.cpp assigning eco_courant through partie_en_main(), which is expected to fail. Its message says "outside the move path". A caller elsewhere can still mutate the game through a helper such as coupe_partie(c, 3) or p->termine_par_resultat("1-0"), and nothing catches it. The rule should cover calls to state-writing functions, whether invoked bare or through a member access. The pattern has to tolerate a space before the parenthesis, because the gamefiles case writes `termine_par_resultat (`. Outside network/ and gamefiles/, such a call only passes if its directory is allowed, and which directories those are probably needs a look in the checker's own allowance.

I'll add three cases to the existing table. coupe_partie in network/ and termine_par_resultat via a pointer in gamefiles/ must fail. joue_coup_partie in network/, whose result goes into a Verdict, must pass, because that is the move path itself. The failure text also changes to "outside chess/ and play/", which names the allowed places instead of an abstract path. The test then checks for that wording on every "partie" failure, including the older cases. The checker's message and its list of writer functions need matching updates, and joue_coup_partie must stay exempt.